The main window has no way to copy the worksheet. Users want a copy of the current worksheet so they can reuse it elsewhere without retyping. The copy should belong to the window like its other features and be reachable the same way.

Form1 already owns each feature as its own object: the stepper, animation control, plotter, switch-on mode and curve colours. Each is forward-declared in the header, held in a std::unique_ptr, and built in the constructor from the shared controls before wireEvents runs. Some, like plotter(), are exposed through a reference accessor. Worksheet copying fits that pattern, so I am giving it the same shape. I considered putting the copy logic in Form1 itself, but that would break the one-object-per-feature layout.

I'll forward-declare WorksheetCopy rather than include it, which keeps the header light. That works because the destructor is already defaulted out of line, in the file that includes the full type. I'll declare copy_ after colours_, so it is destroyed first, and build it from the controls before wireEvents so creating it raises no event. A worksheetCopy() accessor, matching plotter(), lets tests reach it. A test should check that the accessor returns a live object after construction and that a copy reflects the current control values.